The bridge's SIGCHLD handling and its handling of stop requests get in the way of the host process. The SIGCHLD handler fires once and then resets itself to the default, so later child exits go unhandled. The host's own SIGCHLD handler is never called. The log does not say which child ended or with what status. A SIGTERM or SIGINT always ends the host with SIGABRT, even when the host has a graceful handler of its own. After the bridge ends its child, each signal should reach whatever the host had installed for it.

Today the child-exit handler is one-shot. After the first SIGCHLD it resets to the default, and the tests pin this with `EXPECT_FALSE(child_handler_armed())`. The restore test even mentions that the handler "has reset itself". A second Java child, or a second SIGCHLD from a child that actually matters, then finds nothing installed. When another child of the host ends, the bridge correctly leaves that child's status alone. But the host's own SIGCHLD handler, if it has one, is probably bypassed, because the bridge handler took its place and never passes the signal on. The crash path has a similar problem: whatever arrives, SIGTERM, SIGINT or an abort, the helper process ends killed by SIGABRT. The crash test asserts exactly that for every case.

I want the SIGCHLD handler to stay armed across calls. It should reap only the bridge's own child and log that child's pid and exit status. For every SIGCHLD it should also invoke the disposition the host had before. I reject the smaller fix of re-arming the one-shot handler after it fires, because that still leaves a window and still swallows the signal for the host. The crash handler should treat a real crash and a stop request differently. A crash keeps aborting. For SIGTERM and SIGINT, once the child is ended, the handler restores what the host had and re-raises the signal. With the default action the process then dies of that same signal. With a host handler, the host's graceful exit runs.

Edge cases. Chaining must also work when the previous disposition is SIG_DFL or SIG_IGN, not only a real function; this probably needs a look in the handler code. Reaping has to stay limited to the bridge child's pid, so the other-child test can still collect its own status with `other.reap`. The no-bridge and before-launch cases have no child (id 0). They must still end with their own signal, SIGTERM and SIGINT respectively, and not with SIGABRT. Restoring the previous dispositions exactly on unload must still hold after a SIGCHLD has passed through. That matters more now, because the handler no longer removes itself.

Other code has to change with this. The helper program gets a mode that installs a SIGTERM handler exiting with 42 before the crash handler is installed, so the crash handler records it as the previous disposition. The crash-case table grows an expected ending signal and exit status per case, and the test name changes from "aborts" to "ends". The other-child test installs its own counting SIGCHLD handler (an atomic counter, since it runs in signal context). It saves the original disposition, and at the end calls `restore_child_handler()` before putting the original back, so later tests start clean.

The tests should pin down several things. After the bridge's child exits with 3, the log contains "Child process <pid> exited with status 3", still contains "Child process exited cleanly", and the handler is still armed. When another child ends, the host's handler counter is at least 1, the bridge handler remains armed, and a running Java child is still alive. The restore test still gets back exactly the host's dispositions after a SIGCHLD. SIGTERM and SIGINT cases end by that signal, the abort case by SIGABRT, and the graceful-host case exits with status 42. In every launched case the child must not outlive its host.

The formatted log assertion needs `fmt::format` with `{:d}` for the pid. That keeps the expectation in step with the format style the logging code uses elsewhere.